The k-NN benchmark driver has to keep building and reporting failures correctly once index_knn stops returning a variant and returns an expected-style result instead. On failure it should still print the error text to stderr and exit with status 1. On success it should keep measuring the returned matrices.

Right now the driver checks the result of index_knn with std::get_if<IndexFailure>, prints failure->text(), and otherwise pulls the KnnMatrices out with std::get. index_knn is moving to a result type that converts to bool, exposes error() with a message(), and dereferences to the value. This caller has to follow that shape. I keep the control flow as it is: on !found it prints the message to stderr and returns 1, otherwise it binds a const reference to *found. That reference is fine because found is a local that outlives every use of knn.

With no std::get or std::get_if left, <variant> can go. I add <limits> in its place. The file probably uses std::numeric_limits somewhere, which until now only compiled because another header pulled it in, so I should confirm that. Any other callers of index_knn need the same update. A test should check that a failing index run exits 1 and writes the error message, and that a successful run still reaches the sampling loop.